Everything host-facing lives in one `zavok::platform` namespace: joystick and state-file inputs, the MQTT publisher, the SDL bell and the history writer. Fault reporting is also a platform-local header. The layout hides which piece belongs to which concern. We want each area under its own namespace, with fault reporting shared from the kit, so the boundaries are clear.

Today the state-file input source is declared in `zavok::platform`. Its constructor takes a bare `FaultSink`, and it holds a `FaultReport` that it gets from a local "fault_report.h". The SDL joysticks, the port-I/O source, the bell, the MQTT publisher and the history writer are all written the same way. I am regrouping them: inputs go to `zavok::inputs`, MQTT to `zavok::mqtt`, the bell to `zavok::system`, and history to `zavok::history`, where the writer also becomes `HistoryStore`. Fault reporting moves to "kit/fault_report.h" as `kit::FaultSink` and `kit::FaultReport`. Hiding the old names behind aliases or using-declarations would keep the mixed-up grouping alive, so I am renaming outright.

For this header, I swap the include, qualify `kit::FaultSink` in the constructor and `kit::FaultReport` for `faults_`, and rename the namespace at both ends. Its implementation file needs the same namespace and the same constructor signature. Call sites, probably the wiring code and tests, still need a look so they use `inputs::StateFileSource`. A build of every target, plus the existing state-file tests passing unchanged, should show that behaviour such as the `kSnapshotMs` staleness logic did not move.